Today the "try it" simulator drives exactly one simulated device, described by the [Simulator] section of the configuration file. That leaves several cases impossible to try without hardware: more than one device on the bus, a device with no access permission, a kernel that refuses report transfers, a device that stops answering mid-run, slow transfers, and mode-change delays. Every run also rewrites the flash file even when nothing changed.

I want further devices configured in sections [Simulator2] and up, each on its own hub port with its own flash file. I want these failure and timing conditions to be settable per device. The flash file should be saved only when the run changed its contents.

Right now `CTrySimulator::Start` reads one `[Simulator]` section. It builds a root hub with `kHubPorts` (4) ports and plugs an external hub of the same size on port 1. It puts a single `device_` on port 3 and remembers one `flashFile_`. The constructor does all the bus building, and `SaveFlash` always writes `device_`'s flash back. `SectionReader` is bound to the constant `kSection`, so it cannot read any other section. That binding, together with the single `device_` and `flashFile_`, is what blocks a second device.

I'll make `SectionReader` take the section name and give it a `Flag` helper. `SectionName(index)` maps 1 to "Simulator" and N to "SimulatorN". The constructor becomes trivial. `Start` builds the root hub with `kRootHubPorts` = 4 and the external hub with `kHubPorts` = 10. Then it loops over indices and calls a new `AddDevice` per present section.

The port is `kFirstDevicePort + index - 1`. That gives `kMaxDevices = kHubPorts - kFirstDevicePort + 1` = 8, which matches [Simulator] to [Simulator8]. I'd rather keep devices on one external hub than add hubs: the existing port path 1-1.3 stays the same for the first device, and tests that expect it keep passing. An absent [Simulator] still means no simulator. For index > 1, a missing Kind is skipped, so gaps like [Simulator3] without [Simulator2] work. An unknown kind in any present section fails the whole start.

Each device record holds its model, its flash path, and the flash bytes at load time. The default flash file is "sim-flash.bin" for the first device and "sim-flash-N.bin" for the others, so existing setups keep their file. Serial numbers default to SIM-000N via zero padding to four digits. With at most eight devices the padding never truncates, but I guard with `std::min` anyway.

The new per-device keys map onto the device config. ComeBackMs goes into `switching.comeBackMs`. NoAccess sets `openError = EACCES`, and OldKernel sets `reportError = ENOTTY`; that needs `<cerrno>`. DropOffAtReport is applied to the model only when positive. TransferLatencyUs belongs to the bus, not a device, so it is read from [Simulator] only and set once on the bus.

SaveFlash compares current bytes with `flashAtStart` and skips devices whose flash is unchanged. It keeps going after a failed save and returns false at the end if any save failed. A read-only run then leaves no file behind, and an untouched file keeps its timestamp.

I'm also adding `Notice(configFile)` so the tool can say how many simulated devices it runs on, in singular or plural wording. The header must declare `AddDevice`, `Notice`, the `Device` struct and the `devices_` vector, and its comment must document the new keys. The destructor clears `devices_` after unsetting the platform.

Tests should pin down several things. A second section puts a device on port 4 with its own flash file and serial. Default serials and flash names come out as expected. An unchanged flash file is not rewritten. NoAccess and OldKernel surface as the expected errors through the tool's explanations. DropOffAtReport stops a download partway.